The title test checks only every third column of the picture rows, and it stops at the first mismatch. The result test never checks that the title picture returns after a match. I want both to compare every pixel of rows 28 through 245 against the title picture and report how many differ.

Right now the title test loads the title picture up front. After the fade checks it walks y from 28 up to but not including 246, and x from 0 to 420 in steps of 3. It asserts each sampled pixel of title[0] against the picture. That misses two columns in three, and an ASSERT_EQ aborts at the first bad pixel, so one stray pixel says little about how much is wrong. The result test wants the same check on the title frame that follows a match, and copying the loop there would make it drift.

I'll put a shared helper next to count in the test header. It takes a frame, a surface and inclusive top and bottom rows, scans every x below 420, and returns the mismatch count. The title test then expects zero for rows 28 to 245, which matches the old exclusive bound of 246, with the note "the lettering". I can drop the local picture variable. The result test expects zero on the last host frame before it checks the high-score text. Inclusive bounds are the edge case to get right.